If another program truncates a recording while our reader has it open, the reader should cope gracefully: decoding should stop early with the events that are still present, and it should not crash or return garbage. A window that was inside the range known at open but whose data is now gone should come back empty. Earlier windows should still read correctly. Exporting a vanished range should report failure. This matters for live or shared recordings that can be cut short.

The reader probably trusts the file size and index it records at open. If the file then shrinks, reads past the new end may hit short reads or EOF, and that path needs checking. I want to confirm that decodeAll, readEventsInWindow and exportRawRange each handle a short read as "no more data" and not as an error to crash on or as stale buffer contents. I would rather not re-stat the file on every call. The plain rule is to treat whatever bytes actually come back as the truth. Any window whose offsets now fall past EOF gives an empty, non-null result. Export over a missing range returns false.

The test generates a 2-second recording at 1M events/s, opens it, then resizes the file to a third of its size. It should check four things. First, the decoded events are a non-empty exact prefix of the expected ones, fewer than half of them. Second, a window at 1900000 is present but empty. Third, a window at 100000 still matches the filtered expectation. Fourth, exporting 1900000–1950000 fails.